The main window currently owns the modem worker, the shared modem state and the indicator state directly, and tests reach them through the window's own accessors. That mixes the lifetime and threading concerns of the modem session into the dialog class. We want that session to live as one unit that the window holds, so the worker, state and indicators are reached through that one owner. The PIN-flow tests must keep checking the same behaviour, including the modal marker, the stored codes and whether the worker is running, by reaching these through the session.

At present CCorbelDlg keeps the worker in a worker_ member and the shared modem state in a state_ member. It exposes them to tests as window.Worker() and window.State(), and the indicator state as window.Indicators(). The PIN-flow tests in this file use those accessors to read modalMarker while a dialog is open and after it closes. They also call WorkerRunning() to see whether the worker survived an unblock loop or an exit, and they take the leftover Unblock codes with State().codes.Take.

I am moving the worker, the state and the indicators behind a session object that the window owns. The unblock loop in OnPukDlgShow already changes from worker_->LinkOpen() and state_.modalMarker to session_->Worker() and session_->State(). Once that happens the window's direct Worker(), State() and Indicators() accessors no longer fit, and every caller goes through window.Session(). I could keep forwarding accessors on the window so the tests stay as they are. That would leave two ways to reach the same objects and hide the new ownership. Making the tests spell out Session() keeps the window's surface small and shows plainly where these objects now live.

So in this test file every window.State() becomes window.Session().State(), and every window.Worker() becomes window.Session().Worker(). This covers the marker checks in the wrong-PIN test and the unblock-loop test, and the modalMarker capture inside the onDialog callback and the dialog lambda. It also covers the WorkerRunning checks in the no-attempts-left, leave-the-loop, cancel-through-the-slot and exit-while-open tests, and the Take(modem::CodeUse::Unblock) check that expects "7415" and an empty second code. The assertions keep their meaning: the same values compared against the same expectations, only reached by a different path.

One edge case worries me. The callback in the cancel test reads the marker while the PIN dialog is open, and a window.CancelModalBox() call then runs from another thread. Session() must hand back a reference to a session that lives as long as the window. It must not be something built or swapped while the worker runs, or that read could race with teardown. The same holds after the window hides: the tests read State() and Worker() once the program has "ended", so the session must outlive ExitSequence and still answer WorkerRunning() with false.

Other files need the same edit. The simulator window tests that check dmWork, usimPresent and reconnectCount change the same way, and so do the main window tests that call Indicators().ShowIndicator, StoredCode, textOwnership and rasState. The unblock-loop source changes as well, and while I am in it I move the startup/application.h include into sorted order. I still need to search the rest of the project for other uses of worker_, state_ and the old accessors on CCorbelDlg, since a forwarder I miss would keep compiling and defeat the point.

No new test is needed; the existing ones pin the behaviour. After the move they should show the same results. The marker is PinDialog during each dialog and None afterwards. The worker is stopped after cancel or exit and still running when the loop ends by itself. The Unblock codes fall back to the defaults. The settings file still holds none of the entered codes. If any of these change, the move has changed behaviour, not just ownership.